The application object gives no route for the main frame's views and dialogs, or the shared program state (connection, firmware-load flag), to come in from outside. The frame relies on a global firmware-load flag. Shutdown always touches the I/O configurator, which creates it when it never existed. Connection events from the I/O layer never reach any shared state. We want the program's composition to hand in the views and dialogs. Shared state should live with the application, and connection events should update it. Exiting should not create an I/O layer that was never used. This makes the shell testable without real hardware.

Today CTessaviewApp takes only an optional ProfileStore and builds CMainFrame from that alone. The frame keeps a global g_firmwareLoadActive and builds nothing that gets passed in. ExitInstance calls CQZTFlexIOConfigurator::GetInstance() to stop devices and then calls it again before DestroyInstance. That presumably creates the configurator on exit when nothing ever used it, which is wasteful and awkward in tests. Nothing turns the I/O layer's connection events into program state.

I'll give the app an AppState member and a non-owning MainFrameParts pointer, passed as a second constructor argument that defaults to null so current callers still compile. The frame gets the state by reference and the parts pointer instead of owning globals. AppState needs to be a full member, so I include its header; ConnectionStateAdapter and MainFrameParts are forward-declared. After the frame is created, InitInstance makes a ConnectionStateAdapter over the state and registers its window handle with the configurator as the event window, so connection events reach the state. Member order matters. state_ is declared before the adapter and mainWnd_, so it is destroyed after both, which keeps the frame's observer and the adapter from pointing at a dead state. ExitInstance checks HasInstance before stopping devices and before destroying the configurator. It resets the adapter once the I/O layer is gone, outside the try block, so it goes even if shutdown throws.

Tests should pin down three things: ExitInstance with no configurator leaves HasInstance false, a null parts pointer still gives a working frame, and a connection event reaching the adapter changes AppState. Other callers of the frame's constructor and of g_firmwareLoadActive need updating too.